The codebase is not formatted consistently. Some files put short if bodies on the same line as the condition, and others put them on the next line. Some open function braces on their own line, and others open them at the end of the signature. Some switch defaults are split across lines with the comment after break. Some calls and string concatenations run past the line width, while others are wrapped. We want every source file to follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In SettingsSync, several short guards are written on one line. ConnectSensor's sensor-type store is one: if the session reports a type, it goes to store_.setSensorType. The others are the SaveButtonLabels check in SyncOnConnect, the labelsSaved check in ApplyConfig, and the FileProblem early return in reportLabelsNotSaved. Other files also put their single-statement ifs on the same line as the condition. In adjustLighting, the default case is spread over two lines with its comment trailing the break. The file's own style does not decide the matter. The other files do not settle on one style either, so I follow one layout for all: bodies on their own line, braces attached to signatures, and long expressions wrapped, instead of collapsing everything to single lines.

I only move whitespace and line breaks. Every condition stays exactly as it is, and so does every return value and every message. That includes kLabelsNotSavedText plus lastError plus the full stop in the prompter message. The switch default still only breaks, and its break moves onto the same line as the default label. No statement gets braces added, because only the line layout changes. That means each if still governs exactly the one statement it did before. The same kind of reflow is needed elsewhere: the AppShell constructor, destructor and initialise braces, the benchmark's rusage initialiser, and the profile-content helpers with their long error strings.

There is no behaviour to test. The existing tests should pass unchanged, and the build should produce the same code. A useful check is that running the formatter a second time changes nothing. That proves the configuration is stable.